The window-inspection helper answers "focus" and "shows" queries but has no way to say whether a window is currently being dragged or resized with the mouse. Tests that drive a move or size operation therefore cannot confirm that it has actually started before they continue, which leaves them guessing with fixed delays. A new "moving CLASS SECONDS CAPTION" request is wanted. It should reply "yes" once the window enters a mouse move/size loop within the timeout, and "no" otherwise.

At present `FocusIn` builds a GUITHREADINFO, calls GetGUIThreadInfo for the window's thread and checks `hwndFocus`, all inline in a single boolean expression. The thread info also carries a `flags` field, and GUI_INMOVESIZE in it tells whether that thread is in a move/size loop, which is exactly what the new verb needs. I don't want to fill the struct twice in two places. So I'm pulling the GetGUIThreadInfo call out into a small helper, `ThreadOf`, that returns the struct, and `FocusIn` will read `hwndFocus` from it. One subtle point: the old code required GetGUIThreadInfo to succeed. Now a failure leaves the struct zeroed, so `hwndFocus` is null and `flags` is zero. IsChild on a null handle is false, so focus still only reports "yes" when the window is foreground and the focus is the window itself or one of its children. "moving" just reads no flags, so "no" is the safe fallback.

In `Answer`, "moving" fits the same shape as "focus" and "shows": it takes an optional seconds value (default 10) and a caption read from the rest of the line. So I'm adding it to that branch and checking the flag inside the `PollWindow` predicate. The `|TEXT` split logic in that branch runs for every verb there. That seems harmless for a plain caption, but it is worth a look for captions containing a bar. The header comment gets a usage line for the new verb.

A test should start a title-bar drag or a border size on a known window and expect "yes". It should also ask about an idle window with a short timeout and expect "no", and confirm that "focus" answers are unchanged.